Encoding a large mesh into progressive layers is slow. Every layer works directly on the mesh's vertex and face objects, including the gate conquest, patch judging, removal, retriangulation and adjacency updates, even when nothing is watching. Nothing is watching when there is no view, no patch colouring, no refusal mode and no level output. We want Encode to run much faster in that unwatched case. The stream, the coder's counts, and the mesh left afterwards must stay byte-for-byte identical: vertex order, face order, adjacency, flags and marks. Callers also need a way to turn the faster path off, or to cap how long it runs, so the two paths can be compared.

Today Encode loops while pMesh->NbVertex() is above the target, calling EncodeLayer(0, 6) then EncodeLayer(1, 3). Every step goes through CVertex3d and CFace3d: neighbour lists, face lists, flags and marks on the objects. That is pointer chasing and object mutation at every gate. After each pair of layers the only things read back are the vertex count for the callback and the switchMetricOff check and, if a view or level file exists, the mesh itself. When none of those consumers exist, nothing needs the objects to be current between layers.

My plan is to run the layers on index arrays held in one struct. It holds vertices and faces by index, with faces as int triples. Flags and marks are bytes. Each vertex gets a span of corners (previous, face, next), kept in ListCorners order, plus a per-layer list of added neighbours. The objects are written once at the end. Positions and records stay on the vertex objects, so the metric and the geometry output need not change. The volume metric reads face corners, so I keep a small array of scratch CFace3d for the patch's faces. The hard rule is that every decision must match the object path exactly: the same neighbour order for GetVertexNeighbor(0), the same corner order, the same gate queue, and the same release order for removed vertices. I track that release order in `released`.

An incremental shadow is better than rebuilding arrays per layer, because m_BuildIndex already gives one full build and rebuilding each layer would throw away most of the gain. The arrays only handle a plain mesh, though. StartArrayLayers accepts the mesh only if it is plain and its adjacency matches a full build. If a layer produces something the arrays don't model, such as an edge held twice the same way or a face repeating a vertex, `plain` is cleared and EndArrayLayers hands over to the objects before the next layer. EncodeLayerOf hides that switch. I also check once that every retriangulation pattern keeps border edges single and interior edges paired, so that a removal on a plain mesh stays plain.

Encode has to change in a few places. It resets m_pArrays and m_ArrayLayerCount. It sets m_ArraysWanted only when there is no pView, no colourPatches, no colourCause, m_RefusalMode is 0 and no level writing is requested. The loop condition and the callback switch to LiveVertexCount(), because pMesh->NbVertex() goes stale while the arrays run. Any later read of the mesh inside the loop, such as the switchMetricOff check against metricOffVertexCount, needs the same treatment, and I still need to check for others. StartLayerLists gets factored out so both paths size their code and record lists the same way.

There are three public controls. SetArrayLayers(bool) is on by default. SetArrayLayerLimit(int) hands over to the objects after that many array layers, and a negative value means never. GetArrayLayers() reports how many array layers ran. The limit lets tests force a hand-over mid-encode and check that the objects pick up cleanly from the arrays' state.

Tests should encode the same fixture twice, once with arrays allowed and once without. They should compare the file bytes, a snapshot of positions, flags, marks, adjacency index and face corners by vertex index, the adjacency, the callback counts, NbLayer, refusal hits and barren layers. The object run must report zero array layers. Cases to cover: several limits including 0 and 1, meshes with boundaries, meshes that turn non-plain partway, the metric on and off, and a failing encode where both paths must return the same result.